Several source files, including the panel-plate test that lists every plate's framed sections and the legend plates, are hand-wrapped in ways the project's clang-format style does not produce. Running the formatter over them rewrites dozens of lines, so any real edit to these files comes with unrelated reshuffling, reviews get noisy, and a formatting check would keep flagging them. Bring these files into line with the formatter's output, changing layout only: the plate tables, panel arguments, routing and repatch tests must keep exactly the same values and meaning.

The file in front of me builds a table of Plate entries, one per module key ("midi", "out", "osc1", "twsX", "souA", "envX", "lpgA", "mmX" and so on), each with a list of framed rectangles and captions. It then builds panels through plateOf, which fills a PanelArgs from the processor, the cable host, kinds::codeOfKey, the module index, the key, "A" and the module itself, and sizes the panel to 300 by 432. A second table, legendPlates, lists per-key rectangles with short trailing comments such as "TIME CV" and "RULE, SET". None of that logic is wrong. The trouble is that the layout was wrapped by hand: long brace lists are split mid-list with continuation indentation, and the trailing comments sit three spaces after the code.

The cause is plain: these lines were never run through clang-format, or were edited afterwards, and the configured style disagrees with them. For braced initializer lists that don't fit on one line, the formatter breaks after the key and puts each inner rectangle on its own line; for trailing comments it uses a single space. PanelArgs, too long for one line, gets opened with a brace and its arguments placed on one inner line. The same pattern shows up in the other files that change alongside: the lamp-case table, where each entry's key and setup lambda get their own lines, lambdas passed to count_if and any_of, the local Row structs, and a couple of long setCase and EXPECT_EQ calls.

I am going to take the formatter's output as it stands rather than tweak the style file or sprinkle clang-format off guards around the tables. Guards would keep the hand layout, which arguably reads better for the plate table, but they'd leave the files permanently special and the next person would have to remember why. Changing the style options globally would ripple through the rest of the project. Accepting one rewrite now means later edits here produce only their own differences.

The edge cases are about not changing meaning while moving text. Captions must keep their exact spacing, such as the double space in "BAY 1  CV" and "SHIFT  (HZ, ALL PARTIALS)", since a plate test probably compares or draws them. The order of rectangles inside each plate must stay put, as must every coordinate. The trailing comments in legendPlates still have to describe the right rectangles after their spacing shrinks. In the lamp cases, each lambda must stay attached to its entry and the expected lights vectors must be untouched. The entries that already fit on a single line, such as "fltA" or "dlyX", the formatter leaves as they are, so I shouldn't force those open for symmetry.

Nothing else needs to change in behaviour. I should run the formatter across the test sources together so the style is consistent in one pass rather than leaving some files half-converted, and I'll probably look for any other test files it still rewrites.

For verification, the important property is that a second formatter run over these files produces no changes, and that the build and existing test suite behave exactly as before, since only whitespace and line breaks move. If the project has a format check, these files should pass it; no new test is warranted, as there is no behaviour to pin down beyond what the panel, lamp, routing and repatch tests already assert.